Text prompts that read typed input through GraphicEcho give the platform no signal when entry begins or ends. On devices that need a virtual keyboard, none appears, so users cannot type names or numbers. The platform should be told when entry starts, whether only digits are wanted, and when it finishes.

GraphicEcho clears the buffer, then loops. It draws a cursor glyph while waiting for a key, drops extended keys by reading their scan code and setting the key to -1, and returns as soon as Enter arrives. Nothing tells the platform layer that text entry is active. The platform typing header probably provides start and end hooks, so I call a start hook before the loop and an end hook just before the Enter return. The start call passes whether the accepted range falls within '0' to '9', so a numeric keypad can be offered. I also replace the local kEnter and kBackspace constants with the shared ones in dosKey, so the key codes are defined in one place. I still need to check that their values are 13 and 8.

Edge cases: Enter is the only exit from the loop, so every start is paired with an end. If another return path is ever added, it must also call the end hook. The numeric test relies on min and max bounding the range. A range such as '0' to '5' still counts as digits, while one that starts below '0' does not. A test should assert that exactly one start and one end occur per prompt, and that the digit flag is correct for a digit range and for a full-text range.